Frames only redraw pane rows that look changed, so a row's change marker has to be trustworthy. It can go wrong in two ways. Lines can be inserted or deleted inside a scroll region. A window's screen can also be replaced by a new one at the same address. In either case a row could keep a stale marker and show old content. Cover both cases in the incremental-frame test.

The incremental-frame test runs a series of steps against the shell and editor panes, such as erasing and switching windows. After each step it checks that the rebuilt picture matches. Rendering is moving to per-row stamps: FrameState keeps row_stamps and skips any row whose Screen::row_stamp has not moved. Two cases need pinning down. The first is a scroll region with insert line, delete line and scroll up, which shifts rows without rewriting each one. The second is a fresh Screen assigned where the old one lived. The frame probably keys on the pane_screen pointer and the generation, so the new screen has the same address. If generations restarted per screen, its stamps could equal the old ones.

Stamps now come from one global clock, so a rebuilt screen never reuses a stamp the frame already saw. I will add one step that sets a region, inserts and deletes lines, scrolls, then resets the region. I will add another that rebuilds shell.screen at pane_size and writes "fresh" plus a prompt. The existing comparison catches any row that is skipped wrongly.